Working on a shared log on a server is still too rough. A typo in the shared-log dialog, or a refused password, sends the operator back to the menu to type all five fields again. A password that is refused is never asked again. Two stations can propose the same serial number. When the server drops, messages say that a store or a deletion failed even when it may have gone through. Shared logs should be usable across stations and an unreliable link. A refusal should be recoverable where it happens, numbers should not collide, and every message should say only what is actually known.

Today mnuPartage_Click runs the frmPartage dialog once and throws away the bool from openShared, so any refusal ends the exchange. openShared also calls setServerPassword with whatever was typed, so an empty password field wipes the one given earlier in the session. ChargerFichier probes the source once and shows openFailureMessage on any error. A server that only wants a different password is treated like a missing file. I want the dialog kept alive in a loop until it is cancelled or openShared succeeds, so its fields come back as typed. An empty password should leave the stored one alone. The probe should loop as well: when passwordRefused matches the engine error, I ask for the password and try again, and I give up only when the operator cancels.

For that prompt I need a small helper, askServerPassword. It builds the server name from logDisplayName and the user from logUserName. It picks between an "asked" wording and a "refused" wording depending on whether a password is already stored. An empty answer keeps the earlier password, the same rule openShared follows. A shared log opened read-only gets a notice in the status bar, because otherwise the disabled Nouveau button is unexplained. I also want a plain isShared() test on the bound database name, since several places now branch on it.

Serial numbers are the real problem. cmdNouveau works out largestSerial from the data and proposes the next one. storeAddition only settles a number the operator left untouched, using largestSerialLocked + 1. With several stations online, two of them can propose the same number at the same time. On a shared log I want the number reserved on the server: reserveNextSerial in a new proposeSerial, so another station is offered the one after. At store time, any plain number, reserved or typed, is kept if serialFree says so. Otherwise the store takes the next one above both the largest stored and the largest reserved. If the server cannot reserve, I propose nothing, say once that the number will come when the server is back, and let VerifierSaisie accept the empty field. The store then assigns the number. Cancelling an addition has to release the reservation. Reports of a changed number go to the status bar with a beep instead of a modal box, because the operator is already typing the next contact.

The lost-answer case needs honest wording. When answerLost is true after a store, the contact may or may not have been written. reportStoreFailure should say that, choosing between an addition and a change by the edit state. In cmdSupprimer, a lost answer means "maybe deleted". An engine refusal should keep the contact on screen instead of jumping to moveLast. The messages for a row already gone and for a log that cannot be reread get shared variants. That is why the kRowGone constant goes away in favour of choosing at the call site.

There is also a small visual fix. The duplicate label is shown with "checking" while the log is still being read. That text is not a warning, so it should use the window's normal text colour, and the red should be kept for a real duplicate.

Tests should check several things. A refused open brings the dialog back with the same five fields. A missing journal that the operator did not ask to create says how to create it. Two stations adding at once end up with different numbers. A typed number that is already held by another station is replaced and reported. An addition begun while the server was away is stored with the next free number. The status-bar link display and the other calls like reserveNextSerial, releaseReservations, answerLost and passwordRefused live elsewhere and still need checking against these uses.